Every place that needs the inner panel scheme behind a multi-element holder (the tests, the command-line front end, another consumer) repeats the same unchecked cast through the holder's connector. Reaching a built panel should be one obvious, shared way of asking the holder itself.

Today the tests call testing::panelOf, while the CLI and two other files each keep a private template (sub or panel) that does static_cast on holder->connector->scheme. All of them do the same thing: take a THIMultiElement, reach into its connector, and reinterpret the scheme pointer as the expected panel type. That knowledge about connector internals is copied four times. Keeping a test helper would also leave production code without a shared way to do it. So I want the holder to answer directly, with a member template built<Panel>() returning a reference, and every caller switched to it.

In this test file, gostInput, gostResult and the Entry lambda that reads GostResultEdit move to the member call, and the local templates elsewhere go away. The testing::panelOf helper probably becomes unused and can go once nothing refers to it. The behaviour must stay the same: the existing tests that read GostResultEdit after clicking GostCalcButton already check that the right panel is reached. Whether built checks the type or only casts, as before, still needs a look.